When a symbol instance holds short lines with a dash-dot line type, such as a centre cross about 60 units long, the lines lose their line type. The pattern's first dash is longer than the line, so on screen and on paper the line looks solid. A 60-point cross line printed with three-point pens gets a first dash of 63 points. Such short lines should still read as dash-dot on screen and in print, starting and ending with a dash. Long lines must keep their pattern exactly as it is now.

Right now a styled line gets its dash pattern at a fixed length that follows the pen width, whatever the line's own length. On screen at a millimetre a pixel with a two-pixel pen, the dash-dot pattern has a 42-unit first dash and repeats every 72 units. On paper with three-point pens it grows to match, probably 21 units of dash per unit of pen width. A long line is fine with this. A 60-unit line inside a symbol instance is shorter than one full period, so the first dash covers most or all of it and the dot never shows.

My plan is to fit the pattern to a short line. I scale the whole pattern so that one period plus a closing dash spans the line exactly. On screen that makes the first dash 60/(72+42)·42, and on paper 60/(57·3)·21·3. The line then reads dash, gap, dot, gap, dash. I prefer this to clipping or shifting the phase. Clipping keeps the solid look. A phase shift can't give a dash at both ends. Scaling keeps the proportions the user chose. The fitting must leave longer lines alone, so the 150-unit line has to keep its 42-unit dash. I still need to decide the exact threshold, probably when the line is shorter than a period plus a dash. I also need to check that the instance's drawing path, which transforms its lines, hands the fitted pattern on. The print path needs the same, since paper scales the pattern differently.

The test puts a two-line cross into an instance and adds a long plain line beside it, all with lineType 3 and 2.00 pen width. It records the styled-line calls on redraw: there are three, the long one keeps 42 and the instance's line is fitted. It counts exactly two gaps in the pixels along the instance's horizontal row. It then prints a page at 1.5 scale and checks the fitted first dash against the three-point pen pattern.